The model test sources are not laid out the way the project's formatter would lay them out. Include blocks list the shared test-support header out of alphabetical order. Case tables pack several entries onto one line. Wrapped calls and string literals use the old alignment style. One-line function bodies sit on the same line as their signature. Trailing comments are preceded by two spaces.

Reformatting by hand, or letting an editor reformat on save, therefore produces noisy unrelated churn in later reviews. Please bring these test files in line with the current formatting rules. Only layout should change, never behaviour, so that future changes show only real edits.

The element tests, like the format, condition and script-text tests, were written under an older formatting style. The include block lists "model/model_test_support.h" first, ahead of "model/dataset.h", "model/element.h" and "model/model_host_test_support.h". Case tables such as the one in Element.KindsAndTheirDefaults pair two entries per line, padded into columns. Continuation lines of EXPECT_EQ calls align under the opening parenthesis. Trailing comments use two spaces before the slashes, and the closing namespace comment does too. None of this is wrong for the compiler, but it is not what the formatter now produces.

The cause is simply that the formatting rules moved on and these files were never rerun through them. Because the formatter rewrites them whenever anyone touches them, every functional edit would drag in unrelated whitespace changes. I want one pass that is layout only, across all of the model test files, so the churn lands once and separately.

I will run the formatter rather than edit by hand. Hand edits would drift from what the tool emits, and the next save would undo them. The resulting style is visible in the new layout. Includes are sorted, so model_test_support.h moves after model_host_test_support.h. Each case-table entry goes on its own line. Continuation lines get a fixed four-space indent instead of paren alignment. When an initializer does not fit, the break comes before the "=", as with numberWithLimits' neighbours element, withCalculation and serverLayout. Short functions like Parse get their braces on separate lines. Trailing comments get a single space.

The main edge case is include reordering. Moving model_test_support.h after the other model headers is only harmless if no header relies on it being included first. Since the test support header was deliberately first, I probably need to check that it is not providing something the later headers silently depend on. The same applies to the format and condition tests, where it now follows format.h and condition.h. If a build break appears, the fix is to make the affected header self-contained, not to pin the order.

The second concern is string literals. Adjacent literals split across lines, as in the wrapped-script expectations, must stay byte-identical. The formatter only re-indents between literals, so the concatenated values such as the wrappedJS function text are unchanged. I still want to confirm that no escape sequences or embedded "\r\n" moved. The same holds for the multi-line XML passed to ElementXml, where the attribute string "transient=\"true\" nullable=\"yes\"" and the argument order to LoadElement (mode 1 or 2, optional dataset pointer) must stay exactly as before.

No new test is needed, since behaviour is untouched. The check is that the existing suites build and pass unchanged, with the same case tables in the same order and the same expected strings. The other check is that running the formatter again over these files is a no-op, which is what will keep later changes clean.